The source tree is formatted inconsistently. In this test file some lines run well past the width the rest of the code keeps to, such as the `load` helper and the loop that builds the deep block. Elsewhere, lines that would fit are wrapped by hand. The whole tree should match the project's formatter, so that format checks pass and later diffs show only real edits. Behaviour must not change.

Right now the code has been formatted by hand. Some lines are too long: the one-line `load` helper inside the fixture and the `for` loop that appends `"k" + std::to_string(i)` levels to `deepBlock`. Other files show the opposite problem, with statements wrapped early that fit on one line. The cause is that the formatter has not been run over everything. I would rather run it across the tree than fix lines one by one, because any hand-made choice would drift from the tool again. That means the other files change as well, in both directions: some lines get joined and others get split. Short function bodies such as `le16` now go on their own lines.

There are two places that need care. In the `binary` string, `"\x7f"` and `"ELF..."` stay as two adjacent literals. Joining them would let the hex escape run into the letters that follow. The explicit length of 10 also has to stay, because it keeps the embedded NUL bytes. The formatter only moves these literals onto separate lines, and the contents of the raw YAML string are left alone. No test has to change meaning: the existing tests should pass as they are, and a dry run of the formatter should report nothing.